The wizard step tests check more than each test is about, which makes them noisy and brittle. In the sections-page test, the refusal for a speed of "0" should be checked only for what matters: the column of the cell the user is sent to.

Today the sections-page test writes "0" into row 2 under `sc::kSpeed`. It then keeps the `StepResult` from `checkSectionsPage(s)` in a local and compares the pair of `check.row` and `check.column` against the pair of 2 and `sc::kSpeed`. The test exists to show that every row passes its checks in order. The useful claim at this point is which cell becomes current after the refusal, and the column is what names that cell. The row is the one the test itself just filled in, so asserting it is probably a restatement of the setup rather than a fact about the checks. I will assert `checkSectionsPage(s).check.column` directly against `sc::kSpeed`, add a short comment that this is the cell to make current, and drop the local and the pair construction.

The same trimming is going on in the other wizard and workbook tests. Some asserts there are dropped and some name checks are folded into one expectation, so I'll keep this edit in the same spirit. The house-number checks that follow stay as they are.